The new shot camera can already be driven from hotkeys, and its main overlay page has the basic key actions. Nothing in the overlay covers the rest of a shot's editing, though. Today you cannot replace, move or delete the current key from the menus. You also cannot pick how the camera leaves a key, the timing mode or the aim, whether it rides with the car, whether it loops, the curve tension or the ease time, and you cannot start the next shot or clear the shot. I want a "Shot options" sub-menu that holds all of these, so shots can be set up without memorising keys.

The main shot page, BuildShot, already ends with an AddSubMenu entry pointing at MenuTypes::ShotOptions under the label "Shot options...". That menu type and its name already exist. CreateMainMenu calls BuildShotOptions alongside BuildPathOptions and the other shared sub-menus. So the missing piece is the builder itself in this file, next to BuildPathBanking. Without it, the options entry leads nowhere useful.

I follow the shape of the path sub-menus. BeginMenu takes the menu type and a title key, items are added, and EndSubMenu closes it. Commands go through the ShotAction helper already declared on the class, which forwards a ShotCommand to links_.shotCommand. The hotkey table already routes the same commands through Operation::EditShot, so menu and keyboard stay consistent.

The editable values live in the ShotMenuValues struct that MenuLinks::shotMenu points at. That means these items do not use the Settings member-pointer loop the path menus use. Instead I bind Choice, Toggle and Value items straight to its fields:
- ease: four choices, Even through Ease both
- timing: two choices
- aim: two choices
- rideWithCar and loop: toggles
- alpha: from 0.0 to 1.0 in steps of 0.1
- easeSeconds: from 0.0 to 30.0 in steps of 0.5

Choosing the fields over Settings keeps per-shot data out of the global settings block, and the shot mode can refresh the struct as keys change.

The main edge case is shotMenu being null, for example when no shot camera exists. Every binding is written as "edited ? &edited->field : nullptr", the same pattern BuildShot uses. This probably relies on the item helpers treating a null target as inert, which still needs a check for Choice, Toggle and Value. The actions call through links_.shotCommand. Whether Call tolerates an empty std::function needs a look too. I include camera/shot_menu_values.h here because the struct is only forward-declared in the links header. Each item gets a short key string such as "ease", "curve" or "nextShot", presumably for text lookup or saving. I use "easeShot" rather than "ease" for the seconds value so it does not clash with the ease choice in the same menu.

A test should build the menus with a ShotMenuValues instance and check that the "Shot options" menu exists with its thirteen items in order. Changing a Choice or Value should write through to the struct, and Value should clamp at its bounds. Each action should invoke shotCommand with the matching ShotCommand integer. A second case with shotMenu left null should build without crashing.